When Tab moves the focus onto a control that sits outside the visible part of a scroll area, the view scrolls it into sight, but no focus ring appears around it. Keyboard users then cannot tell where the focus is. The ring should show on any control reached this way.

This class is probably a QFocusFrame subclass, and its eventFilter already re-shows the frame after a StyleChange on a visible watched widget. When the focus lands on a control that lies outside its parent's visible area, the frame hides itself. Qt shows it again only when the control itself gets shown. A scroll area does not show the control when it brings it into view. It moves the content widget, or a parent of it. So the frame stays hidden even though the control is now in sight. My plan is to catch Move and Resize on the watched widget, or on a watched parent of it, while the frame is hidden. If the widget is visible and the parent's rect now intersects the frame's geometry, I show the frame again.

Before showing it, I restack it the same way Qt would. If SH_FocusFrame_AboveWidget holds, I raise it. Otherwise I stack it under the widget. Without this, the ring could end up hidden behind siblings. The intersection check stops the frame from popping up while the control is still out of view. There are two tests to write. One uses a plain QScrollArea where Tab reaches a button below a spacer. The other tabs through the store cards in both directions. Both should check that the view scrolled, that the ring is on the focused control, and that ring pixels appear in a grab of the window.